An account's used space has to stay correct cheaply on every request. Each protocol exchange already runs about a dozen statements, so working out the figure from scratch each time is probably too slow. The count must follow every change to an account's files: new files, overwrites that change a file's size, removing a single file, and removing a folder together with everything inside it. It must never include another account's files, and it must survive a server restart. Data folders created before this exists must also report the right figure the first time they are opened.

GetAccount fills AccountInfo::used_space, and the existing test only checks that after some puts account 1 reports 1000. I still need to look at how the Store computes that figure today. It is probably an aggregate over the account's rows in nodes, run on every call. Alongside this I am making the Db wrapper keep its prepared statements by their text instead of preparing them on every call. That gives the same lesson: per-exchange cost matters, and a sum over all of an account's nodes is a cost worth removing.

I want a used column on accounts, kept current by triggers on nodes. The triggers are used_on_insert, used_on_delete and used_on_size, and each one applies only to rows with is_dir=0. The code suggests another way: adjust the count by hand in AdminPut, AdminRemove and the protocol paths. That would spread the bookkeeping across every writer, and folder removal is where it would drift, because many file rows go at once. A row-level AFTER DELETE trigger fires for each file row deleted, so the count stays right whichever code path deletes them. Whether folder removal really deletes its descendants as rows in nodes still needs a check. Overwrites either update size or replace the row, and the triggers between them cover both cases.

Older data folders have accounts without used and no triggers. On Open, after kSchema, I have to detect the missing column, add it, sum is_dir=0 sizes per account once, and only then create the triggers with IF NOT EXISTS. If the triggers came first, or the sum ran on every open, the figure would be counted twice. The order and the one-time guard are what matter here.

The tests need to pin this down. In the existing test I add a second account with a 900-byte file, then remove /a. Next I build /d/e/f (300) and /d/g (200) plus /h (100), and expect 600. I then remove /d and reopen with a fresh Store, expecting 100 for account 1 and 900 for account 2. That covers folder removal, account isolation and persistence. For migration, the test opens devserver.db in the temp path directly through sqlite3, so the test file needs sqlite3.h. It drops the three triggers and the used column, which assumes a SQLite new enough for ALTER TABLE DROP COLUMN. A reopen must then give 250+50=300.

Within that same reopen, overwriting /c with 60 bytes checks that the triggers were installed during the upgrade. A third open is expected to give 310. I should be honest that a fresh re-sum would also give 310, so this step mostly confirms that the count kept after the overwrite persists. It does not strictly prove that no second summation happened. The guard on the column's existence is what actually prevents that.